The extension lookup in OvFindFileType lowercases its input by writing into a fixed-size stack buffer through a raw pointer. Whether that is in bounds depends on a separate length check. It should work the same, matching case-insensitively and rejecting null, empty or overlong input, without depending on that buffer sizing.

Today OvFindFileType returns nullptr for a null, empty or longer-than-kLongestExtension extension. Otherwise it lowercases the extension with std::transform into a char array of kLongestExtension + 1 and binary-searches kFileTypes. The write is in bounds only because the size check comes first. Transforming into a raw array is also the kind of unchecked output iterator some toolchains probably warn about. I'd rather the lowered copy size itself from the input. So I copy the string_view into a std::string, which needs <string>, and lowercase it in place. I keep the ASCII-only A–Z conversion instead of std::tolower, which depends on the locale and is undefined for negative char values.

The early returns stay in front, so the copy is always short and probably needs no heap allocation. Bytes outside A–Z, including non-ASCII ones, pass through unchanged as before. The key is built from the whole string, which has exactly given.size() characters. Tests should pin down that mixed-case and upper-case extensions find the same entry as lower-case ones, and that null, empty and overlong extensions and unknown extensions still return nullptr.